Several Qt-based test files each carry their own copy of the same two chores: working out where a scroll bar's arrows, channel, thumb and groove sit on screen, and sending synthetic mouse presses, moves and releases to a widget. The copies already differ slightly. One hard-codes the horizontal case, and the toolbar tests build their clicks differently from the scroll bar tests. Any fix to how this works has to be repeated by hand in each copy. I want one shared version that every test uses, with no change to what the tests check.

The window scroll bar tests define three file-local helpers for these chores. `partOf` builds a `QStyleOptionSlider` from a `QScrollBar`: it copies the orientation, range, slider position, value, single step and page step, and adds `State_Horizontal` when the bar is horizontal. It then asks the bar's style for the `subControlRect` of the requested sub-control. `mouse` builds a `QMouseEvent` at a local point, with its global position from `mapToGlobal`, `Qt::LeftButton` as the acting button, a caller-supplied held-buttons mask and no modifiers, and sends it with `QApplication::sendEvent`. `click` is a press with the left button held, followed by a release with nothing held.

The same logic turns up elsewhere. The demo program's `horizontalThumb` rebuilds the slider option by hand. It skips the orientation test by always setting `Qt::Horizontal` and `State_Horizontal`, and it only runs on bars it has already filtered to horizontal. Two toolbar tests each have a `click` that presses and releases the left button at the widget's centre, using `width() / 2.0` and `height() / 2.0`. That is the same idea again, with the coordinates worked out differently. None of these copies is wrong today. They are just the kind of thing that drifts apart when one copy gets a fix and the others don't.

My plan is to add two small test-support headers in a `testsupport` namespace. The scroll bar one provides `scrollBarPart(bar, subControl)`, which is the body of `partOf` moved unchanged. Keeping the orientation check inside it means it returns the same rectangle as the demo's hard-coded version whenever the bar really is horizontal, so the demo's `horizontalThumb` can shrink to a filter plus one call and a translation to global coordinates. It also drops its `QStyleOptionSlider` include. The mouse one provides `sendMouse`, which keeps `mouse`'s signature; `clickAt`, which is `click` at a given point; and `clickMiddle` for the toolbar tests. I considered letting the toolbar tests call `clickAt` with a centre they compute themselves. A named helper for the centre is clearer, though, and spares both toolbar files from repeating the arithmetic. Each toolbar `click` keeps its trailing `settle()`, since that waits on that test's own window and does not belong in a general mouse helper.

In the scroll bar test I bring the three helpers in with `using` declarations rather than writing the namespace at every call. The call sites change only in name, and the event order and points stay exactly the same. I am deliberately keeping the local `barWidget` and `scrolls` helpers, because they depend on this file's HWND and message log and are of no use to other tests.

There are two details to watch. First, the old toolbar release passes `Qt::LeftButton` as the acting button with no buttons held. That matches what `sendMouse` sends on release, so `clickMiddle` built on the same path keeps that behaviour. Second, `clickMiddle` should probably keep the fractional `QPointF` centre rather than rounding to an integer `QPoint`, because a rounded point could land a pixel off on odd-sized tools. I also need to check that the build puts the new headers on the include path for the demo, toolbar and window test targets.

Since the tests' meaning should not change, their existing expectations are the check. The arrow and channel clicks must still report `SB_LINEDOWN`, `SB_ENDSCROLL`, `SB_PAGEDOWN`, `SB_ENDSCROLL`. The horizontal arrow must still land the value at 7. A thumb dragged to mid-groove must leave `nPos` at 0 and put `nTrackPos` within 2 of 50, and the release must produce three `WM_HSCROLL` notifications. The toolbar click tests and the demo's thumb lookup should pass unchanged too.